Output lines that carry a bid's file name, or other text from outside, pass control characters through unchanged. A newline can then start a line that looks like a genuine time-stamped message, and ESC, CR or U+0085 reach the terminal as real control codes. Each message should stay on one visible line, with such characters shown as readable escapes in both the console and the output view.

Today FormatOutputLine puts the blank-padded "%4d-%2d-%2d %2d:%2d:%2d   " prefix in front of the text and appends the text as it is. A file name holding a newline therefore produces a second line whose prefix looks real. ESC and CR go straight to the terminal. The formatter's declaration lives in the console output header, and the list view includes that header only to reach it. So I am moving the declaration into a shared OutputLine header that both the console output and CMsgListView include. Escaping belongs in this one shared formatter, not in each caller.

Inside the formatter, the text needs escaping, but the prefix does not. C0 controls such as LF, CR and ESC become \xNN with upper-case hex, and C1 controls such as U+0085 become \uNNNN. The test should cover a newline followed by a forged prefix, an ESC sequence, a CR and U+0085 in one name. It should also check that ordinary characters, like ".bidx", pass through unchanged.